Single ticker info reports are handled separately from batched ones. Both the held-report buffer and the update run build or emit them on their own, so the two forms can drift apart. The worker also exposes two names for loading its ticker info. A lone ticker text should behave exactly like a batch of one, and there should be a single entry point for loading ticker info.

Today HeldReports::TickerInfo builds an InfoTexts entry itself, copying what TickerInfos does. UpdateRun::TickerInfo delivers its own tickerInfoChanged emit instead of going through TickerInfos. Any change to the batched path, such as how texts are delivered or signalled, therefore has to be repeated in the single path or it silently diverges. I'll make both single-ticker overrides forward to TickerInfos with a one-element vector. One consequence needs a look: the run probably then signals through whatever TickerInfos emits rather than tickerInfoChanged, so listeners of the singular signal have to be checked.

On the worker, ReportTickerInfo is only a public alias for the private LoadTickerInfo. I'll make LoadTickerInfo public, drop the alias and update its callers, which are ReportStoredState and the rebuild loop in StartRebuild. The ordering comment there, all ranges before any info, still holds. While tidying, the single-argument HasLayoutFile is only used by the two-argument one, so I'll inline it. I'll also reflow the overlong worker comment. A test should check that one TickerInfo call produces the same held entry and the same downstream delivery as TickerInfos with one pair.